Daily reports format a date on every row, and each call builds a fresh std::string for text the row copies right away. Over long reports this per-row allocation adds up and slows output. I want a way to format a date into storage the caller keeps and reuses, with the exact same text for every date format. Existing callers that want a std::string should keep working unchanged.

Today FormatDate builds the text backwards from the end of a 64-byte local array, using ZeroPaddedText and the separator for the format. The `dmy` lambda then copies the result into a std::string. The daily row code stores that string in a member, first_, only so that cells[0] can point at it. One avoidable cost per row is the allocation. So I'll add an overload that takes a caller-owned DateText buffer and returns a std::string_view into its tail. I'll keep the std::string version as a thin wrapper over it, so other callers and the output stay the same. The switch and field widths do not change.

DateText has to be at least as roomy as the old 64 bytes. ZeroPaddedText pads to a minimum width, and out-of-range values may run longer, so I need to check its size. The view is only valid until the next call with the same buffer. That suits FormattedRows: it can hold a DateText member instead of first_ and pass year, month and day from row.period.first directly. A test should check that both overloads give identical text for every format id, including the default month/day/year case, zero padding, and back-to-back calls reusing one buffer.